Worker threads in the I/O thread pool are detached when they start. Once stop() returns, or the pool is destroyed, a thread may still be finishing its exit path and touching pool members. Threads that have already left should be joined so none outlives the pool unseen. Threads still stuck in a handler at shutdown may remain alive.

Right now add_thread() starts each worker with std::thread(...).detach(). When run() ends, it takes lock_, erases its own Slot, decrements threads_ and clears the thread-locals. stop() waits up to its limit for threads_ to reach zero and then returns. Nothing waits for the threads themselves. A worker that has just decremented threads_ is still running: it can still be releasing lock_, a pool member, when stop() and the destructor carry on. I want each Slot to own its std::thread. run() should mark its slot finished instead of erasing it, and a reap() step, run under lock_, should join and erase the finished slots.

reap() can run inside stop() after the wait, and at the start of add_thread(), so exited threads do not pile up while the pool runs. available() must now skip finished slots, because a finished slot still sits in slots_. Joining a finished thread under lock_ is fine: it only blocks until that thread releases the lock and returns. A thread still stuck in a handler when the stop limit runs out is not joined. The destructor detaches it, because joining could hang forever. A test should check that after a successful stop() no worker threads remain and that threads() is zero. It should also check that a pool whose threads exit one by one does not keep growing slots_.